The desktop GUI benchmark measures only two waits today: choosing a photo folder until the first 24-megapixel photo appears in the frame, and the reload after the window is resized. The caption settings window now exists as a program dialog, and typing into one of its captions redraws its three images. That keystroke path has no measurement, so a slow redraw there would go unnoticed. Add a benchmark for it, using the real windows offscreen with the default frame. The target is for a typed character to be redrawn within 50 ms.

Right now the benchmark builds the real MainWindow offscreen, waits until it has started, and times two things. One is the first preview after a photo folder is chosen. The other is the reload after a resize, with targets of 250 ms and 150 ms. The caption settings dialog is now created once by ProgramDialogs as a child of the main window and can be reached through dialogs().captionSettings(). The frame editor opens it through openFor with a CaptionDialogOpening. Each edit of a caption line redraws the dialog's three images. Typing repeats that work on every character, so it deserves its own number and a tight target of 50 ms.

I want to reach the dialog the way the editor does, without clicking through the GUI. I take the long-lived FrameEditorDialog and load the session's default frame, state.frameFilePath, into its model with loadIntoEditor. Then prepareCaptionDialog fills the opening, using the main window's width and height. If either step fails, I call SkipWithError with a message saying which one failed. I considered reusing the test fixture's approach of designing a new frame field by field. For a benchmark the default frame is more representative and much shorter. Building a fresh dialog is not an option, because the point is the one that lives with the program.

openFor probably runs the dialog modally, so the call blocks. That is why I put the timed loop inside a QTimer::singleShot(0, &captions, ...), which runs once the dialog's event loop is going. Inside it I call setText on ui().titleText with Japanese text plus a running counter, so every iteration is a real change and not a no-op. After the loop I call accept() so openFor returns. I am assuming setText triggers the same redraw that a typed key does. If the dialog only listens to textEdited, that assumption needs a look, because textEdited does not fire on setText. The file needs includes for QLineEdit, QTimer, the editor model and commands headers, the dialog headers, program_dialogs.h and the generated ui header.

The header comment should list the third measurement and its target. Register the benchmark like the resize one, in milliseconds with real time.